When the shell exits, it asks the engine to shut down through its Web UI, but it sends no credentials. Once the engine requires a signed-in session, it ignores that request, and shutdown falls back to waiting out the exit grace period. The shutdown request should carry the shell's current engine session so the engine quits cleanly. A session value that could break the header must never be sent.

Today request_engine_shutdown sends the fixed ENGINE_SHUTDOWN_REQUEST bytes: a POST to /api/v2/app/shutdown with Host, Content-Length: 0 and Connection: close, and no cookie. Now that the shell signs in to the engine, the engine accepts that POST only with the session cookie. I will keep the constant as the cookieless form and add a builder that takes the session and inserts a "Cookie: SID=<session>" header line just before the final blank line. request_engine_shutdown takes the session with an empty default, so existing callers still compile and still send the plain request. The caller in stop_engine reads the cookie from EngineSession under its mutex.

If the session is empty, or contains CR, LF or ';', the builder returns the bare request. That way a bad value can't end the header line or add another cookie pair. Base64 characters such as '/', '+' and '=' must still go through unchanged. The tests should pin the exact wire bytes for a session containing those characters, and they should check that values with CRLF or ';' produce the plain constant. The real-engine test now needs to sign in and pass its session when it shuts the engine down.